The catalogue screen's list builds one widget item per row every time it is filled, and after every save it fills the whole list again. On a large catalogue this makes the list slow to show and slow to refresh. The list should instead draw its rows from the database through a model, and a save should refresh only the row it touched. The catalogue screen tests still need to read and select list rows by column text and open them with Enter.

Right now CatalogueForm makes LV1 a QTreeWidget. setListRows turns every QStringList into a QTreeWidgetItem, clears the tree, adds all the items and selects the first one. finishSave calls fillList, so one saved record rebuilds everything. I am changing LV1 to a QTreeView that sits on a query-backed list model. showList hands the model the select, the params, BookID as the key and the sort order. finishSave then asks the model to refresh only the current key. I am not keeping the item widget and just speeding up the fill, because the real cost is building one item per row. Columns now carry the field name, and each column's format is set to displayText, so what the list shows should stay the same. Double-click is wired to QTreeView::doubleClicked. Return and Space still go through the key handler.

The catalogue test fixture uses QTreeWidget calls to reach LV1, so it has to change with the screen. I am giving it listCount and listText, both read through the model. listColumn is built from those two. openListed picks the row with setCurrentIndex on the model index whose column 0 matches the key, then sends Return. Tests should still check the column text, that Enter opens the matching row, and that a save updates the visible row. Column hiding for widths of 1 twip-pixel or less has to keep working. The office-screen fixture still uses QTreeWidget, probably because its screens are not converted yet.